The test helpers that talk to the PostgreSQL test server repeat `pg_test_server::Client()` in front of every libpq call. In `RunSql` and the `ScratchLibrary` destructor, each connect, status check, exec, result read, clear and finish goes through that lookup again. The lines are long and wrap awkwardly, and they are hard to scan. The same pattern shows up in the lock helper too. I'd like these helpers to read cleanly, with their behaviour unchanged: same connections, same SQL, same fatal messages, same cleanup. That keeps test support code easy to review and extend.

Right now `RunSql` opens a connection with `pg_test_server::Client().PQconnectdb`, checks `PQstatus`, runs the SQL with `PQexec`, and aborts through `qFatal` if the result status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Otherwise it collects the first column of every row into a `QStringList`, clears the result and finishes the connection. `~ScratchLibrary` connects to `AdminUri()`, and only if the connection is OK it runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` and clears the result. It always calls `PQfinish`. Every one of those calls spells out `pg_test_server::Client()` again, so statements wrap over several lines. Even the loop condition calls `Client()` on each iteration.

My plan is to bind a local `const PgClientLibrary& pq = pg_test_server::Client();` at the top of each function and call through `pq`. The alternative the code suggests is a file-level alias or helper that wraps the libpq calls. That would hide the client behind another layer for only a few call sites. A local reference is the smallest step that shortens the lines. It keeps each function self-contained, and it makes clear that one client object serves the whole function. Binding by const reference assumes `Client()` returns a reference or an object whose lifetime covers the function. I should check its declaration to be sure I'm not holding a reference to a temporary. The calls I use look like const member calls, so a const reference should be enough, but that needs a look too.

There are no edge cases to speak of. Control flow stays identical. The destructor still calls `PQfinish` even when the connection failed, which matches the current code. The `qFatal` format strings and arguments stay the same, and only the line wrapping changes. With shorter lines, the status check and its `qFatal` fit on one line.

The lock helper in `HeldLock` uses the same repeated pattern, so I'll apply the same local reference there to keep the helpers consistent. No new tests are needed. The existing tests that use `RunSql`, `ScratchLibrary` and `HeldLock` already exercise these paths, and they should pass unchanged. That is the check that nothing changed in behaviour.